When a propellant with a single burn-law interval is loaded right after start-up, with the top pressure limit option on, that interval's upper-limit field stays disabled. It only becomes editable after an interval is added and removed again. It should be enabled like the interval's other fields as soon as the propellant loads.

In load_prop I currently remove every interval row through RemInterval before I look at entry->solid, and only then check PropDataBox. RemInterval probably leaves one row behind and sets its upper field's enabled state according to the box. At start-up the box is unchecked, so the surviving row's upper limit is disabled. Loading one interval then never calls AddInterval or RemInterval again, so nothing corrects it. I could force-enable the field after the fill loop, but that would duplicate whatever RemInterval decides, including the rule for PRES_VIELLE_TOP_LIMIT. It is simpler to check the box first and do the reset afterwards.

I'll wrap the reset in a small lambda. In the solid branch it runs after setChecked(true) and the unit combos. In the else branch it keeps running before the box is unchecked, so that path behaves as it did. The test should start unchecked, load a one-interval propellant with the top limit on, and expect all four fields enabled and the upper field reading "10". It should then reload with the limit off and expect the upper field empty and disabled.